Sentences with "contain" translate badly into Korean. The container should be marked as a place, 상자에는 책이 들어 있다, with 에 in a condition clause. In a relative clause the held thing is the subject, and in the passive the held thing is the topic. Right now the container gets the ordinary subject or topic particle, so the Korean reads wrongly.

In AssignParticle, the topic-row branch treats the subject of every clause verb the same way. It gives 은/는, or the subject form 이/가 when the clause is subordinate or the noun is indefinite, and so on. For 들어 있다, though, the English subject is the place that holds something, so it needs a locative: 에는 in a main clause and bare 에 in a subordinate one. I plan to add a check, much like SaysExistence, that matches a Korean verb starting with "들어 있". It must leave out the passive, because in the passive the subject is what is held and the usual topic rule is already right (데이터는 파일에 들어 있다). ParticleWords needs two new entries for 에 and 에는.

I'm putting the check ahead of the subject_form logic and skipping nouns that already carry a particle, so nothing set earlier gets overwritten. I'm reusing the existing subordinate test. The tests should pin down the main clause, the condition clause, the relative clause where the held noun is the subject, and the passive.